The history window currently gets its document only later, through a setter called from the document side. Until that call, or if it never happens, the window quietly shows nothing and does nothing. I want the window to always have its document from the moment it is built, so this silent failure cannot happen.

Today THistoryForm is constructed without a document and keeps a nullable `DiaryDocument*`. DiaryDocument::setWindows fills it in afterwards. Because the pointer may be null, FormShow returns early and leaves all three buttons disabled, and run returns false without doing anything. A wiring mistake therefore shows up as an empty dialog, not as an error. TNewProcessForm has the same pattern, so both windows should change together.

I'll have the constructor take `DiaryDocument&` and store it as a reference member, then drop the setter and the null checks in FormShow and run. This creates an ordering problem, because the document also needs to reach the windows. Instead of handing it a pointer, I'll give DiaryDocument getters that are resolved lazily when needed, so ReOpen and NewDiary call exec without null guards. TMainForm and the test fixture both need updating. In the fixture, newForm and history are created after doc, which works only because the getters are called lazily. The tests should check that ReOpen still shows the history window and that picking an entry opens the file.